The fuzz harness for image extraction has fallen behind the extraction code. The extract target interface now asks a target for its top directory name and for its free space, and leaving a directory can now fail. The harness's checking target no longer fits that interface. Its oracle also still expects extraction to fail only for files outside the image, but extraction now also refuses images whose file slots partly overlap. The harness should build again and should check extraction against every reason the extractor gives for refusing an image up front.

The harness runs a CheckingTarget that aborts on unsafe names and on unbalanced directory depth, and it writes file data into a private Discard output file. After extracting, it compares the outcome of ExtractImage with reader->CheckFiles(). Both must agree on success, and on failure the texts must match. The extract target interface now also needs Top() and Space(), and LeaveDirectory returns a Status. So CheckingTarget has to provide these. LeaveDirectory keeps its abort on underflow and returns success. Space reports UINT64_MAX free bytes with 4096-byte blocks, so the extractor's new space check never refuses during fuzzing. Top returns a fixed name, "fuzz", which only appears in messages.

The oracle is the real issue. The extractor now refuses more than files outside the image: slots that partly overlap are refused before anything is written. Comparing against CheckFiles alone would abort the fuzzer on valid behaviour. Rather than rebuild that rule inside the harness, I compare against CheckExtractable(*reader). It collects every up-front refusal, so the harness follows the extractor's own decision and still catches any case where extraction fails, or succeeds, without the check predicting it. The comment needs to name both reasons.

The private Discard class duplicates the shared DiscardingOutputFile that the extract target tests also use now. So I switch to the shared one and drop the local copy, keeping one discard sink in sync with the OutputFile interface. The kMaxExtractedBytes guard and the page-wise read loop after it stay as they are. What the harness pins down is that ExtractImage fails if and only if CheckExtractable does, with the same message.